When the client runs in a 12 point font, two-line rows in the tree do not show their lower line properly. That is the end time under a recording and the time under a tag. The second line comes out clipped, shorter than the same text drawn on its own, or pushed into the upper line. Users then cannot read when a recording ends or when a tag was set. Both lines of these rows should be drawn whole at that font size. The lower line should sit fully beneath the upper one and stay inside the row's height.

The recording and tag delegates paint two lines of text in a tall row. The upper line carries the name and the lower line carries a time. The time comes from the item's bean id, which here holds a channel, a date and a time separated by dollar signs. At the default font the two lines look fine. With the application font raised to 12 points, the lower line loses pixels, so its drawn height no longer matches the same string drawn freely. It may also overlap the upper line. The likely cause is that each line's place comes from a split of the row or from fixed offsets, not from the font's real height. A larger font then no longer fits the slot the lower line is given. I still need to confirm how each delegate works out its text rectangles before I touch them.

A clean fix lays the two lines out from the font metrics of the font in use. The upper line goes first, and the lower line starts where the upper one ends. Both are kept within the row's rectangle. Tuning the offsets or the row height for one font size would only move the failure to another size. Both delegates need the same treatment: the record delegate with its pictures to the left of the text, and the tag delegate with its narrower left margin.

The test pins the outcome down without depending on how the delegate does the layout. It sets the application font to 12 points, builds the tree fixture for each delegate type and gives node 3 or 5 a known bean id. It then paints that node into the tall row and reads the row's own background from a corner near the top right, where nothing is drawn. It finds the marked box of painted pixels in the upper half and in the lower half of the row, right of the text's left edge: x 50 for recordings, x 12 for tags. It draws the expected lower text (the full end date-time for a recording, just the time for a tag) with that row's pen colour and font on a plain image of the same background. Finally it compares the heights of the boxes.

The assertions cover several things. Both halves must hold something. The lower box must be exactly as tall as the freely drawn text, so nothing is clipped. Its top must lie strictly below the upper box's bottom, so the lines do not overlap. Its bottom must not pass the row's bottom. Dividing the row at its middle assumes each line stays in its own half. That holds if the layout is right, and if it is not, the comparison fails, which is what I want.

One edge case needs care: the global font change must not leak into later tests. The test restores the previous application font right after the painting, before any assertion can return early. The new test slots also have to be declared with the other private slots, next to the existing delegate tests.